The character creation window does not look like the game's other screens. Its background is loaded from an old interface folder, and its controls are stacked at arbitrary spots instead of sitting in the boxes drawn on the artwork. The dice, create and back buttons are plain text buttons, not the game's image buttons. Please lay the window out over its picture's insets, with the same graphical buttons the account screens use. Hovering a caption or an attribute column should still show its help text. The window must stay usable when the picture file is missing.

Right now DrawCreationWindow draws the picture from "\\Interfaces\\CrearPersonaje.jpg". It then builds two ImGui groups, one at (40,40) and one at (420,40). The left group holds the name box, three combos of width 180 and the class description. The right group holds a four-column table for the attributes, a "Dados" button and the help label. "Crear" and "Volver" are ordinary ImGui::Button calls at (420,540), and each one runs CreateCharacter or BackToAccountWindow straight away, in the middle of the frame. None of this lines up with the artwork, and none of it uses the graphical buttons the account screens are moving to.

My plan is to describe the picture's insets as data. Each of the four choice slots gets a Slot with left, top and width. The description box, the attribute grid (name column, three value columns, row step) and the help panel each get a fixed position and size. Every widget is then placed with SetCursorPos over its inset. This matches what the new-account, connect and account windows are getting, so I reuse their helpers: SlotTextBox, PlainLabel, InsetFrames and InitializeAccountButton. The table could stay with a fixed size, but an ImGui table cannot be pinned to exact cell positions in the picture. So each number is centred in its cell by hand, using CalcTextSize.

Captions and column headings become PlainLabels, which probably are not hoverable ImGui items, so HelpWhenHovered will no longer catch them. I add a small rectangle test instead. It checks that the window, or one of its child windows, is hovered, then tests the pointer against an area given relative to the window corner, and sets hoveredHelp if it is inside. Each column's help area spans its heading and all five rows. Each attribute name gets its own strip. The name box, which is a real item, keeps HelpWhenHovered. The combos also need FramePadding pushed so their height fills kSlotHeight. The padding must never drop below 1 when the font is tall.

The buttons are clsGraphicalButton objects with an owner. I create them lazily on the first frame and keep them in a unique_ptr, so their images load only while the window is open. The unload handler resets that pointer. This is why the clicks have to be deferred. If CreateCharacter or BackToAccountWindow unloads the form during the draw, the buttons would be freed before b.owner.EndFrame() runs. So a click only records the action in a DeferredClick. The next frame runs it first and returns early, probably when the form is no longer there to draw. Unload also clears any pending click, so a stale action cannot fire when the form is next opened.

Some things stay as they are. The picture now comes from "\\RECURSOS\\", like the sibling windows. The StatsStale check and UpdateCreationStats are unchanged, as is the trimming of leading spaces from the name with the 30-character limit. The rule of clearing lblHelp when the window is hovered but nothing with help is under the pointer is also unchanged. The help text now wraps inside the help panel, and the description box drops horizontal scrolling. When the picture is missing, the pictured flag goes to PlainLabel and InsetFrames, which probably then draw the captions and frames themselves, so the window still reads.

A test should pin down a few things. Clicking Crear or Volver must not run the action in the same frame, and must run it exactly once on the next frame. Unloading the form must drop both the pending click and the buttons. Each combo and the name box must start at its slot's left and top. Hovering a heading or an attribute name must set the matching help text. The captions must still appear when the picture cannot be loaded.